Several test files each carry their own private copy of the same helpers: one that turns a thrown BuslinkError into its error number, and one that lets events run until a condition holds or a timeout passes. The scan-window tests also spell out try/catch blocks by hand. Each test should instead rely on one shared definition, so the helpers cannot drift apart and the tests read more simply.

In propertyPageStopsAtTheFirstRefusal I currently catch BuslinkError by hand around page.ApplyChanges() twice and store e.number() in a local error. The second block only resets error to 0 inside the try, after the call, so if no exception is thrown error ends up 0. Meanwhile the numeric-conversion, serial-port and slave-mode tests each define their own errorNumberOf with exactly that contract: it returns e.number() or 0. Polling loops are duplicated the same way, under two names, runUntil and waitUntil. The serial-port copy of waitUntil defaults its timeout to 3000 ms. I move both helpers into shared test headers, ErrorNumber.h and WaitUntil.h. Every copy is then removed and its call sites switch to waitUntil. The shared waitUntil probably keeps the 3000 ms default, because callers that leave out the timeout need it.

Here I include ErrorNumber.h and collapse each try/catch into a single QCOMPARE on errorNumberOf with a lambda that captures by reference. The meaning stays the same. A call that doesn't throw yields 0 and fails the comparison against ErrTypeMismatch or ErrOverflow, just as before. The checks that follow, that retries, port and settings stay unchanged after a refusal, still pin down that ApplyChanges stops at the first refusal.